Glyph sheets are always rasterised as white ABGR8888, so on a renderer whose native 32-bit format puts alpha elsewhere (such as RGBA8888 or BGRA8888), SDL has to convert every atlas at upload time. That conversion is wasted work. The sheet pixels should come out directly in the renderer's own format.

Today ui_raster_sheet hardcodes the layout. Background rows are filled with 0x00FFFFFF, and each glyph pixel is its coverage shifted left by 24 and ORed with that white. The caller then creates an ABGR8888 texture, and any renderer that prefers another layout pays a conversion. I do not want to pass an SDL_PixelFormat down and have the rasteriser query its details per call. I would rather pass a small value: the white mask (all colour bits set) and the alpha shift. That keeps the raster code free of SDL format logic. Its inner loop just shifts the coverage by the stored amount and ORs in the stored white, instead of using constants.

This only holds for 32-bit formats with 8-bit alpha, so the header comment has to say that. The caller has to check bits_per_pixel and that the Amask is 0xFF at Ashift. If either check fails, it falls back to ABGR8888 and lets SDL convert. The raster_work struct needs to carry the format, and every call site needs the extra argument. The tests should cover both alpha positions: the high byte (shift 24) and the low byte (white 0xFFFFFF00, shift 0). They should check every pixel, including the 0xDEADBEEF-prefilled background, against the reference atlas composed with the same format.